The table-driven test of blocking reply waits reuses one client name for every case. Each case is meant to start fresh, but a wait that ends without a reply seems to leave its command sequence number used up in the process. A later case then sends under a different number than the test expects. That matters most for the case where the navigator goes away and leaves a half-written reply file: the file's name is fixed and no longer matches. Each case should be independent of the ones before it, so the outcomes hold whatever the case order.

Today each iteration of the case loop in ReplyWaitsEndWhenTheNavigatorGoesOrAtTheDeadline builds a fresh Scene. That Scene always opens a COstrelFileLayer with the client name "client". A file-level constant names the half-written reply a departing navigator leaves: nav.client.1234.1.message, meaning the reply to sequence 1 of process 1234. The fake device and the navigator state are recreated per case, and ResetNavigatorState runs. The comment I'm adding says the sequence number of an abandoned wait stays with the process. So a case that times out or loses its navigator probably moves the counter on, and the next case under the same client name no longer sends as sequence 1. The "-5" case then plants its partial reply under a name the client never reads.

I could reset the sequence state between cases. That would mean a hook into the layer only for the test, and it would hide real behaviour: keeping the number after a wait is given up is on purpose, so a late reply can't be mistaken for the answer to a new command. Giving each case its own client name sidesteps that. If the counter is kept per client name, which I still need to check, every case starts at sequence 1. So Scene takes an optional client name defaulting to "client", made explicit so it can't be built from a char pointer by accident. Other tests in the file keep their current behaviour.

In the loop I keep an index and name the clients "c0", "c1", and so on. I build the half-reply path from that name in place of the removed constant: widen the ASCII name into a u16string and splice it between "nav." and ".1234.1.message". This widening is fine only because the names are plain ASCII. The std::string has to outlive the Scene, because the layer is given c_str(). Whether the layer copies the name still needs a look. Declaring the string before the Scene in the same scope covers it either way.

The test should then show that each case's outcome is the same no matter what ran before it. In particular, the "-5" case must actually find its partial reply under its own client's first sequence number.